When the time-slip measurement fails because the server refuses the directory listing, the engine stops with an error but leaves the uploaded test file, timeslip.txt, on the server. The test file should be deleted in every case, including this failure, so a failed measurement leaves no stray file behind on the user's site.

Today MeasureTimeSlip uploads the test file with STOR and then reads its time. When LIST gets a 550, it throws. The existing test pins this down: it expects an exception and checks that no "DELE /htdocs/timeslip.txt" is ever sent. So the cleanup probably sits on the success path only, and any throw after the upload skips it. I want the delete to happen whether reading the time succeeds or not. The exception should still reach the caller, so the measurement still ends with an error. That means cleanup has to run on the failure path, not just at the end of the normal path. The DELE must be best-effort: a failing delete must not mask the original listing error.

In this test I rename the case to say the file is deleted, and flip the assertion to Contains on the DELE command. I also drop the now-unused Not using-declaration. Elsewhere, the exact-listing tests expect DELE last after a refused MLST that falls back to MLSD, and expect deletion when neither MLST nor MLSD gives the time. The same cleanup rule has to cover those paths too, so I need to check them.